Printing from a report window, whether to the printer or to a file, runs with no progress shown and no way to stop it, so a long report leaves the program unresponsive. The print should run as long work in the main window's progress window, showing how many pages are drawn and offering 停止, like the program's other long jobs.

The report window's print now draws every page and writes the file with no window and nothing that hears a stop unless the program has given it a maker of long work. The platform layer cannot reach the shell's TermWork and its progress window, so rpttemplate gets a way to be handed a maker of long work. The platform-side printWork, setPrintWork and clearPrintWork are done. The frame, MDIForm1, is the one that owns the progress window, so it installs termLongWork(progressMaker()) once in its constructor. Every report window made after that picks it up without each caller having to pass it along.

The registration is keyed by owner because only the frame that set it should take it back. The destructor must call clearPrintWork(this) so that a report window opened later never gets a maker that points into a dead frame. I clear it next to where the other hooks are cleared, before the children are deleted. A test should check that a report window made while the frame is alive has printWork set. It should also check that after the frame is destroyed a new report window has none and its print runs to its end unseen.